During an automix crossfade, the program sets each deck's volume step by step on every millisecond of the slide. So an 8 s mix repaints the displays thousands of times. The audible fade is also only as smooth as those steps allow. What I want is for the heard crossfade to be sample-exact, with each deck at its expected share at every point of the slide time. The knobs and displays should follow at their usual pace instead of on every tick. The finish time and what happens after the mix should stay as they are.

Today the automix ramp calls setRampVolume on every step of the crossfade. That function computes the silenced-or-not value and steps each deck channel to it, including the reversed channel while it plays. The fader offset is updated in the same steps. The existing test pins this by expecting the outgoing fader offset to be exactly half its travel at half the fade time. The problem is that the heard volume and the displayed knob are tied together and to the step rate. The result is constant repainting, and the audio is only as smooth as the program's steps.

My plan is to let the engine glide the volume. When the slide starts, I set each deck to its volume at the current ramp position and then call slideAttribute to its end volume over the remaining milliseconds. After that the program only moves knobs and repaints at the display heartbeat. I'm splitting the per-deck volume math into incoming and outgoing helpers that return nothing for a deck the ramp leaves alone. That covers an incoming deck already at or above its trim, and an outgoing deck already silent. The same helpers then serve both the step-to-now and slide-to-end calls. A muted deck or a muted master still gets zero, as before. I'd rather not just throttle the set calls, because that would make the audio staircase coarser.

This relies on the engine behaving. A slide must stay on its line for seconds, since accumulated float steps drift, and a slide sent right after a set must start from the set value. The engine tests need to pin both cases. The knob can now lag by up to one 40 ms tick.

In the existing crossfade test, I'll assert the heard volume at half time to within 0.01 of half volumeMax. The fader check loosens to within one plus one tick's worth of travel of half travel. A new test runs an 8 s slide and checks the in and out volumes at each quarter, checks that the mix still finishes after exactly 8000 ms, and bounds the refresh count to about one per 40 ms plus slack.